When a comparison file is loaded, the exported PDF report shows only the current file's key figures. Nothing in it sets the two files' figures side by side. The report should carry the comparison figures on a page of their own, right after the key-figure page, so the printed report matches what the user is comparing.

Today WriteReportPdf paints the cover, then one key-figure page through PaintKeyFigurePage with the inset rectangle and kCoverResolution, then loops over content.charts, giving each chart kPrintGap. ReportContent is gaining comparisonTitle and comparisonFigures. BuildReportContent fills them from Compare when another store is passed, and leaves them empty otherwise. The writer still needs to emit that page. The rows come in the same KeyFigureRow shape, so I can reuse PaintKeyFigurePage with the same page rectangle and resolution. That keeps the layout identical to the key-figure page and avoids a second painter routine.

The page goes only when comparisonFigures is non-empty, so reports without a comparison stay exactly as they are. It needs its own pdf.newPage() call, and a failure there is reported through CannotWrite like the other page breaks. The header comment should list the new page in its order. A test should check two things: the page count grows by one only with comparison figures, and the comparison page sits between the key figures and the first chart.